Packed device bitmaps compress poorly. The bytes after the 16-byte header are coded only row by row, and any bytes that follow the last row are written out raw at eight bits each. Repetition that the row coder cannot see is never exploited, while general page data already goes through a stronger token packer. I want bitmap bodies to get the same kind of packing, with codes suited to bitmaps, and with repeats from the row above costing as little as they do now. Header handling, the stored fallback and the public entry points should keep working as they do today.

Today `Kelp5BitRawTernToCompressedBits` uses `ReadGeometry` to read the height at offset 2 and the row width at offset 4, both big-endian. It checks that height times width fits after the 16-byte header and records how many bytes trail the rows. `PackBitmapRows` codes the rows, and the trailing bytes go out with `Put(tail[k], 8)`. The output is kept only if it fits in `body - 1` bytes, and otherwise the bitmap is stored. The decoder mirrors this: it copies the header, calls `UnpackBitmapRows`, reads the tail eight bits at a time, and requires `AtCleanEnd`.

The weakness is structural. Row coding sees a row against its neighbour and nothing more, and the tail gets no coding at all. The page path already has an optimal-parse LZ packer with match, repeat and literal tokens. I plan to generalise that packer rather than grow the row coder. It will take a bundle of main and distance codes plus a starting repeat distance, so pages and bitmaps can share it as `PackLzTokens` and `UnpackLzTokens`. Bitmaps then get their own code tables through `BitmapCodes()`, and pages keep theirs through `PageCodes()` and `kPageInitialRepeat`.

I could simply reuse the page packer with its fixed initial distance. That would throw away the one thing the row coder did well. If the starting repeat distance is the row width, the very first repeat token copies from the row above, which is the common case in bitmaps. I could also keep row coding and add LZ only for the tail, but that leaves two coders and still misses long-range repeats. One token stream over the whole body is simpler, and the parser can choose the cheapest path itself.

Some edge cases need care. A row width of zero would give a repeat distance of zero, which is meaningless, so `CheckGeometry` falls back to 1 in that case. A height of zero is fine. The fit check still multiplies in 64 bits, so a large height times width cannot wrap. The packing attempt runs only when the capacity exceeds the fixed prefix and the body is longer than one byte, and room stays capped at `body - 1`, so a packed result is always smaller than a stored one. The packer can now fail to allocate. On `kNoMemory` I return 0 instead of falling back to stored, matching how the page path treats a `PackResult` other than `kOk`. On decode, the output size is `original - 16`. The decoder probably already refuses a repeat that reaches before the start of the body, for example a row-width repeat issued before one full row has been decoded. `AtCleanEnd` remains the final check.

Several other places need to follow. The page encoder and decoder move to their new names and signatures, and the page compress and decompress entry points pass `PageCodes()` and `kPageInitialRepeat`. The stats type becomes `LzTokenStats`. The bitmap code tables have to exist wherever the page tables live. The bitmap-rows unit is probably unused afterwards, so its build entry and tests need a look. The packed-bitmap mode value stays the same while its contents change, so bitmaps packed by the old row coder will probably no longer decode; anything holding such data needs checking.

For tests, the decoder tests should check a non-default starting repeat: a repeat with distance 3 after three literals succeeds, and the same repeat after only two literals is refused. Bitmap round trips should cover rows that repeat vertically, a zero row width, trailing bytes after the rows, a body of one byte taking the stored path, a tight `dstSize`, and truncated or overlong streams being rejected.